The window title has two problems. First, when a device or server is lost and comes back but still sends no frames, the title just says how many seconds have gone without frames. It does not say the link was re-established, so a user watching a server that keeps accepting and then going silent cannot tell a fresh stall from a run of reconnects. Second, the "bytes arrive but make no frames" hint is a long sentence. In a narrow window it gets cut off before its point. I want the title to say when the link reconnected, and to give a short form of that hint when the window is too narrow.

Today the title is built in one pass. `WordTitle` calls `SourceTitlePart`, which calls `LinkTitlePart`. That last function adds the source's name and one piece per `LinkHealthStatus` state. For Stalled it uses `TEXT_NO_FRAMES_FOR` with `secondsWithoutFrames`. For NoFrames it uses the long `TEXT_BYTES_WITHOUT_FRAMES` with `LINE_BAUD`. Nothing in the title depends on how wide the window is.

For the reconnect, I expect the health tracker to carry a `reconnected` flag. It should be set when watching resumes after a loss, and the seconds count should keep running from the last frame. The flag should clear once a frame arrives, and a fresh start should reset both. In the Stalled case the title then only needs to pick the reconnected wording instead of the plain one, with the same seconds argument.

For the narrow window, I add a form parameter that goes through `WordTitle` and `SourceTitlePart` down to `LinkTitlePart`. Only the NoFrames piece changes in the short form, to a key-words-first text. I give the parameter a Full default so other callers of `WordTitle` and `LinkTitlePart` keep working. The dialog's `UpdateTitle` builds the full title first, measures it with the window's font metrics against the width minus a reserve for the title bar, and rebuilds it short if it does not fit. The window's font only approximates the title bar's font, but that is close enough for a hint.

The tests should pin down a few things. Across repeated reconnects, the seconds count should keep growing and `reconnected` should stay true. Once frames return it should go back to false. A new connect should start the count again with the flag false. The live network test should accept the source title with pieces after it, and should wait until "再接続しました" leaves the title.